The backend client cannot tell callers whether a failed request may still have been carried out on the server. It also has a worse flaw: when a connection closes before the answer arrives, Qt may quietly send a POST again, so a sale can be recorded twice. Each failure should say whether the request never reached the server, went unanswered, or was answered, and a non-repeatable write must never be resent on its own. Requests should also accept paths that resolve against the server address currently configured. Form look-ups need a GET that does not end the session on a 401 and takes its own time limit.

Today every request needs a whole URL, which the file-local parseAddress checks strictly. Every failure becomes an ApiException that carries only a message. The transport branch in _send picks between "Sem conexao com o servidor..." and kFalhaDeComunicacao using isSocketFailure, and the time-out throws "Tempo de conexao esgotado...". None of these say whether the server may have acted on the request. That matters most for a sale. A refused connection proves nothing happened, so retrying is fine. A time-out or a connection that breaks mid-answer leaves it unknown, and the caller has to look for what the server recorded before it sends again. ApiException therefore needs a Delivery value alongside the message, and every throw site has to choose one. Stopping before sending because _closing is set gives NotSent. The time-out, the destructor cutting a wait short, and _parse finding the client closing all give Unanswered. In the no-status branch I add neverReachedServer, covering refused connections, unknown hosts and the two proxy cases, which give NotSent; everything else stays Unanswered. Answers that carry a status are probably marked Answered in _handleResponse, and I need to check that path.

The deeper problem is Qt itself. When I pass a QByteArray, Qt buffers it and can replay it when the connection drops before the answer, and the caller never learns of it. Retry settings on the caller's side do not help, because the resend happens inside the network stack. The way to stop it is a body Qt cannot rewind. I make a small sequential QIODevice that reads its data once and whose seek returns false. I set Content-Length explicitly, since a sequential device has no known size, and I set DoNotBufferUploadDataAttribute so Qt does not copy the body into a buffer of its own. Qt then fails the request with ContentReSendError and no status. That lands in the no-status branch as Unanswered, which is the honest answer. The device starts with no parent and is reparented to the reply once the reply exists, so it lives exactly as long as the reply.

I use this only for POST and PATCH with a non-empty body. PUT and DELETE leave the same state however often they run, so Qt's resend does no harm there. An empty or missing body has nothing to replay, so those keep the plain path.

For addresses, the client gets an ApiConfig built from ApiConfig::savedServerUrl(), with accessors to reach it. _address completes the url through _config.address at the moment of each request, so changing the configured server redirects the next request without rebuilding the client. The query-building code moves out of get into _withQuery, because getWithoutSignOut needs it too. That new GET passes signOutOn401 false and a time limit, and _sendJson gains an optional timeout that otherwise falls back to _timeout. getBytes keeps _bytesTimeout.

Edge cases: the invalid-address message now shows the completed address rather than the raw argument. A body given as an empty QByteArray on POST still goes through the buffered path, which is harmless. Everything that creates ApiException elsewhere will need to supply a delivery, and I still have to check those sites.

The tests should cover two things. First, a path sent twice, with the config switched between two backends, and with and without a query, reaches each server exactly once with the right query. Second, a table of failure cases (400, a server error, a closed port, a silent server, a connection dropped before and after the work) each yields the expected Delivery, and the POST goes out only once every time.